The map page offers only two base layers, satellite imagery and the OpenStreetMap street map. Users in the field want more choice. They want the federal agency's topographic map (TopPlus) with the attribution its licence requires. They want their own state WMS layers, either as base layers or as transparent overlays. They also want to pick an MBTiles file and view it as a map without a network connection. The page should open on the type the user last chose. Page script must still be able to load only tiles of these sources in their proper shapes.

At present the settings script tells the page about `satellite` and `street` and nothing else. `allowedRequest` lets through our own scheme, data and blob URLs, and tile requests matching those two templates. The scheme handler answers the `api` and `bridge` hosts and fails every other host. So a new layer cannot be shown, because the page does not know about it. It also cannot be loaded, because the request filter would refuse it.

For TopPlus I add a third `TileSource` to `Config`, filled with the template from `MapLayers` and a max zoom of 18. Its attribution carries the current year from `QDate` and is HTML-escaped, because Leaflet puts attributions into the DOM as markup. It goes through the same `isTileRequest` check as the other two. WMS does not fit the `{z}/{x}/{y}` template, since its tiles are GetMap queries. So I loop over `c.wms` with a separate `isWmsTileRequest` check that takes the base URL, the layer names and `wmsMaxZoom`. Passing the layer names keeps page script from asking the same server for layers the user never configured. Each WMS entry goes to the page with its caption, url, layers, escaped attribution, overlay flag and max zoom. The user types these attributions, and the test plants a `<script>` in one, so escaping them matters here too.

For offline maps I could hand the page a `file:` URL or a blob. A handler on our own scheme under a new `tiles` host keeps the file out of the page's reach, and it needs no change to the request filter, because our scheme is already allowed. `serveTile` answers only when the initiator is `PageOrigin` and the URL has no query and no fragment. The lookup sits in a free function `offlineTile` so that it can be tested without a page. The path must match a strict regex: the zoom is 0 or up to two digits without a leading zero, and x and y are up to nine digits, so `toInt` cannot overflow. The zoom is then checked against the file's metadata min and max. Only then is the reader asked, and the answer is nested optional: one layer for a lookup failure, one for a missing tile. Each case becomes UrlNotFound. The content type comes from sniffing the bytes with `MbTiles::imageType`, and an unknown type also gets UrlNotFound instead of a guessed type. The settings gain an `offline` entry with the `nembra://tiles/{z}/{x}/{y}` template and the file's zoom range, but only when a reader is open.

The `initial` setting passes `initialType` through so the page can open on the last type. Falling back to "Satellit" for an empty or unknown value is the page's job.

The settings are serialised into a script with no charset, and captions or attributions such as "für" or "©" would be misread. So I rewrite each non-ASCII UTF-16 unit of the compact JSON as a `\uXXXX` escape. That is valid in a JSON string and in JavaScript, and handling surrogates unit by unit works the same way. Only string contents can be non-ASCII, so the escapes land inside strings.

The dialog side loads these settings into `config()` and lets the user choose the MBTiles file. Tests should pin down several things. TopPlus must be requested with the WMTS path at the initial zoom. The attribution must show as text with no script element. Picking the WMS base and overlay must produce GetMap queries for exactly their layers. Off-shape requests must be refused. And an offline file must draw, with out-of-range zooms and malformed paths getting nothing from `offlineTile`.